A faulty or confused instrument can make the app hang or balloon in memory. If a header in the entry table names itself as the next one, or the table never reaches an end, the header walk runs forever. If a field or audio entry's data never shows an end mark, the read may run on. If the instrument reports an enormous device ID block, the app tries to read all of it. Each of these should end with a failure, not loop. The device should stay connected, and what the app keeps should stay bounded by what a real instrument holds.

Today FetchDataEntries::read hands each reply straight to m_readHeader->read and then calls requestNextEntry with whatever address the reply names as next. Nothing checks that address. A header that names its own address, or one earlier, sends the walk back over the same ground forever. A table that keeps pointing forward without reaching fieldHeadersEnd or audioHeadersEnd never finishes either. Because the header is parsed before anything is checked, a repeated header also produces a new DataEntry each time. addDataEntry drops that duplicate from the map, but it has already tied the entry to the walk object's destroyed() signal, so these duplicates pile up until the walk object goes away.

I want the walk to fail in two cases: when a step does not move forward, and when it has read an absurd number of headers. A set of visited addresses would also catch cycles, but it grows with the table. A table that genuinely moves forward would also slip past it. The rule "next must be greater than asked" plus a cap covers both cases at constant cost. I set the cap, MaximumHeaders, at 65536, far beyond any real session count. I check the status with Message::read first and validate the next address before m_readHeader->read. That way a bad header never becomes an entry. The counter, m_headersRead, is atomic because it lives on the device thread, and refresh() resets it to zero. In addDataEntry I delete a duplicate entry at once and connect destroyed() only for entries that are actually kept.

The device ID read is a separate problem. ReadDeviceIDMemory reads the whole DeviceIDMemoryBlock region, and the instrument reports the size of that region. I add a protected limitSize to ReadBlockMemory that clamps m_block.size. ReadDeviceIDMemory calls it with ReadDeviceIDMemory::MaximumRecordSize divided by bytesPerAddress, using at least 1 so a missing block or zero width doesn't divide by zero. The barcode must still parse from the clamped record.

For entry data with no end mark, the test asks that the read stay within 0x10000 bytes and take at most 0x10000/50 memory requests. The rig holds only one sector of entries, so a read that meets no end mark should wrap or stop quickly. I still need to confirm that the ReadMemory path bounds this today rather than assume it.

The test is data-driven over five kinds of nonsense. For the identity block I set the region size to 0x0FFFFFFF and expect three things: the barcode 314159 still comes through, the id is exactly 2 × MaximumRecordSize long, and exactly two memory read requests are made. For the header cases a reply filter rewrites every header reply into the first session's header. For the self-naming case it sets the next address to the asked address; the walk should then stop after one header request. For the endless case it sets the next address 16 further on; the walk should then stop after MaximumHeaders + 1 requests. In both header cases I expect headerWalkFailed once, hasAllHeaders false, the device still connected, and at most one entry kept. For the data cases the filter turns every 0xFF byte except the entry's own marker into 0x01. Then the load must still finish, and the reader's data and request count must stay under the bounds above.

The endless case makes sixty-five thousand exchanges, so it gets a long wait. The header constants fieldHeadersEnd and audioHeadersEnd are high addresses, so the forward-only rule should not reject a real table's final step. I will still check how the walk recognises those ends before the new check runs.